The deflate fuzz target only ever exercises whichever compressor path the build and processor pick as fastest, so the scalar and SSE2 paths go unfuzzed on machines that have AVX2. I want a way to choose the path for a fuzzing run, by name, and to fail clearly when the chosen path isn't available rather than silently falling back.

Today the fuzz target calls into the compressor without selecting a path. Whatever default the library settles on is all that gets tested, and on an AVX2 machine that leaves the scalar and SSE2 code without coverage. The compressor already offers zlib_use_path with the zlib_path values ZLIB_SCALAR through ZLIB_AVX2, so the target only needs to pick one before the first input arrives. LLVMFuzzerInitialize runs once, before any input, which makes it the right hook. An environment variable works better than a fuzzer flag because libFuzzer would warn about flags it doesn't recognise and ignore them.

I'll read PIXTRIM_ZLIB_PATH and match it against "scalar", "sse2" and "avx2", indexed by the enum values. That assumes the enum runs in that order starting at zero, and I should confirm that. When the variable is unset, the default stays. When the name is unknown, or zlib_use_path returns false for this build or CPU, I print the value to stderr and exit(2), so a run can't quietly fuzz the wrong path. The header comment needs a line documenting the variable. A check should cover a bogus name, which must exit with status 2, and each valid name on supporting hardware.